The QR code dialog's Get Picture action has no test today. It fetches the QR picture from the player and saves it to a file the user chooses. If it regresses, nothing catches it: the picture could be lost, written to the wrong path, or saved without the completion message. Add a test showing that the picture from the player ends up byte-for-byte in the file the user picks.

The existing QrCodeDialog tests cover validation and take screenshots of the dialog. None of them exercises OnGetPicture. That path has four parts: it sends a CMD_QRCODE request, receives the picture bytes, asks for a save location with a file dialog, and writes the file. A test has to drive the whole flow without a real user. I will seed the simulated player's remote state with a small JPEG-like byte array, writing qrPicture under stateMutex so the player thread never sees a half-written value. Then I will answer the file dialog through the platform dialog hook, which means including the platform dialogs header. The bytes contain 0xFF markers but no zero byte, and I build the QByteArray with an explicit length of 15. The target path uses an upper-case .JPG extension, probably to show that an existing extension is kept rather than a second one appended.

The test should pin down four things. The dialog caption must read "Save As QR Code file". Completion must show the message box "QR Code picture saving completed！", which I wait for because the reply arrives asynchronously. The saved file must equal the seeded bytes exactly. The last CMD_QRCODE request must carry param 1. I clear the answerer afterwards so later tests are not affected.